Flashed apertures with holes do not behave alike: a round or rectangular hole shows what lies beneath, while obround and polygon holes clear it. The Gerber standard says a hole is always transparent, whatever the shape or polarity. Separately, `ShapeRasterizer` should be built from the aperture table and resolution alone, without a unit scale.

Today `ShapeRasterizer` takes the aperture table, the dpi and a unit scale. The band-invariance tests pass `reader.UnitScale`, and other tests pass a bare 1.0. Since I am reworking how apertures are drawn so that every hole is see-through, I am also dropping that third argument. My guess is that the aperture sizes already reach the rasterizer in the units it needs, so the scale only duplicates them. I still need to check the reader and the rasterizer's internals before I rely on that. Every construction site has to change, including the display-list tests and the standard-aperture tests.

In this file the two band-invariance tests need only the new constructor call. Their purpose is the same as before: random scenes, and each aperture flashed alone in both colours, must give the same bits however the film is split into bands. That matters more now, because the hole and polygon drawing changes and must not start depending on band edges.